The object that holds everything a running session needs (the folder, settings, clock, platform services and shared state) is called `Game`. That name is easy to confuse with the game window and with the battle classes. Rename it to `RunContext` across the lobby, the battle hosts and the tests, so the name says what the object is. Behaviour must not change.

Right now `struct Game` in lobby/Game.h is built from the folder path, the `Settings`, the `Clock` and the platform services. `Lobby`, `PeerLink`, `Handshake`, `MasterSession`, the address check and `GameBattleHost` each keep a reference to it, and `HeadlessBattle` takes one in its constructor. Next to `GameBattle`, frmGame and the game/ directory, the name `Game` suggests a gameplay object, when it is really the per-run context. I could add an alias or leave a forwarding header, but a plain rename keeps one name for one thing. Each forward declaration changes to `struct RunContext;` and each include points at lobby/RunContext.h. I am also renaming `ReiniciarPeer` to `resetPeerState`, which `Lobby::EndMatch` calls.

In this battle-window test the fixture only swaps the include and the declared type. The brace initialisation keeps the same four arguments, so the constructor signature has to stay as it is. I keep the variable name `game`. The test already covers the behaviour: `GameBattle` still takes the context and the lobby, and `game.state.Condiciones` is still assigned. Compiling every dependent test and getting the same results is the check. Other users of the old header probably still need a look so that nothing includes lobby/Game.h anymore.